When saving location texts fails, the only trace the tool leaves is a yes/no flag and a stored message. Callers such as the command line cannot tell a cancelled save from a failed one, and cannot tell which file was involved. Every load and save should end with one report. That report should give the outcome, the chosen path and the reason, so callers and tests can read a single place.

Right now FileFailed sets t.g.textsFileFailed and t.g.textsFileWhy. SaveWithDialog and mnuOpen_Click clear that flag at their start. A declined overwrite leaves no trace at all, and a successful save or load reports nothing. The command line reads the flag after delivering mnuSave_Click. I want each texts load or save to end with a job report instead: kFileError with the path and the message when it fails, kCancelled when the operator declines to replace the file, and kDone with counts when it succeeds. The failed branch also needs an early return so it doesn't report done afterward. For a load to report its count, LoadLocationTextFile needs to hand back how many texts it loaded.

With the flag gone, the save-failure test should check job(Job::kTextsSave). Its outcome should be Outcome::kFileError, and its why should be exactly the injected message "disk full (injected)". The test still confirms that the old file and the changed flag stay as they were, that the status text reads " Ortstexte nicht gespeichert ", and that nothing is left in the directory beside the file.